The host's command line is looser than its help says. Counts such as --block, --random-automation and --section probably take a leading sign or a leading space today, and a signed --set index may be read as an index. A STEPWEAVE_HOST_WAV_LIMIT that is not a number seems to be silently ignored. `edit` on a display that cannot be opened does not say which display failed. stepweave-demo-program has no help. Wanted: counts are digits only and get the option's usage line with exit 2, a bad setting is named, the failing display is named, and `--help`/`-h` on the demo writer print its usage.

The help for every count option promises a plain whole number within a range: 1 to 65536 for --block, 0 to 4294967295 for --random-automation, 0 to 14 for --section. The parsing behind these probably uses a strtoul-style conversion, which skips leading whitespace and accepts a sign. That would explain why "+16" or " 16" gets through as a valid block size. I want the count parser to check that the text is nothing but digits before it converts. Anything else gets the same usage line as an out-of-range value, with exit code 2. That keeps one message per option, with no new wording for the sign case.

--set needs its own thought. A parameter can be given by index or by name, so "+111" is not refused as a malformed count. If index parsing only accepts digits, "+111" is not an index, so it falls through to a name lookup. No parameter has that name, so the run fails and writes no file. I only need the failure and the missing output to hold, not a particular message.

STEPWEAVE_HOST_WAV_LIMIT is probably read with a permissive conversion whose failure is dropped, so "abc" or "12k" leaves the default in place. A user who sets the variable expects it to count. So a value that is not all digits must stop the run with exit 2 and the message "STEPWEAVE_HOST_WAV_LIMIT must be a whole number of bytes, not" followed by the value in quotes. That covers "-5", "+100" and " 100" as well. No output file may be written. A plain "100" must still render and exit 0, so the check does not break the normal path.

For `edit`, when XOpenDisplay fails, the error should name the display it tried, read from DISPLAY, as "cannot open the X display :9873", with exit code 1. I will check only for that fragment, since the rest of the message may carry more context. The demo-program writer probably treats "--help" as an output path today. It should print a usage line starting "usage: stepweave-demo-program [--every-lane] OUT.kwe" to stdout, write nothing to stderr, and exit 0, for both --help and -h.

The tests sit with the existing host option tests in one scratch folder. Each refused count or setting run checks the exact stderr and the exit code, and each refused setting run checks that never.wav was not created. The environment cases run through kwRunHost's extra environment argument. The display case uses an unlikely display number so no real server answers.